The mini window accepts dropped files and folders and has its own Encrypt button, but unlike the main window's commands, these actions cannot be run or checked without the window itself. A drop can mix key fragments, public keys, encrypted containers and ordinary files, and each kind needs to go to the right place. Folders should count only the files directly inside them, and upper-case extensions must still be recognised. I want both mini-window actions available as window-free commands, with tests that pin down how a drop is sorted and handled and what the Encrypt button asks for.

Today WorkbenchCommands covers the main window's batch-starting commands, such as the decrypt button, decryption of selected items and encryption for oneself. It fills the work list and runs an EncryptBatch or DecryptBatch. Nothing there covers the mini window, so its drop and Encrypt button cannot be exercised from the WorkbenchCommandsTest fixture. I will add a Encrypt-button command and a drop command, plus a static sorter that turns the dropped paths into four groups.

The sorting works on base names with a lower-cased suffix check. Names ending in "_user.kbky" are key fragments, ".klx" files are containers, ".kpub" files are public keys, and everything else is a plain file. A folder is expanded through a WorkList with ExpandFolder(path, false), so only its direct files count. Sorting happens once, before any batch runs. That matters because decrypting drop/a.txt.KLX writes drop/a.txt, and that output must not then be encrypted again. Registering public keys and repairing from fragments are key-management actions, not batches. They should not be pulled into this class, so I will pass them through a small IKeyDropHandler interface as a nullable pointer. The commands stay free of any window, a caller without key handling can pass null, and a test can record the calls. Containers are decrypted with kKindFromDestinationList. Plain files are encrypted with kKindForOneself when ddSelfEncrypt is set, else with kKindChooseDestinations.

The Encrypt button asks for files through chooseFilesFiltered, using the messenger's texts for the title and the all-files filter. It returns an empty outcome if nothing is chosen. Otherwise it clears the work list and its folders, sets the chosen files and runs an EncryptBatch with a default request.

The drop test should mix every kind, use upper-case extensions, include a nested file and a loose file, and pass ddSelfEncrypt as true. It should then pin down several results. Only friend.KPUB is registered and only me_user.kbky goes to fragment repair. The container decrypts to "a" with no save-path prompt. Exactly two files are encrypted, notes.txt and loose.txt, the first in kKindForOneself mode. sub/deep.txt stays untouched. The button test should pin the Japanese title and filter strings and the resulting a.txt.klx container.